When a test's velaserver instance ends badly, the test still passes. This covers a crash, a sanitizer report, or a server that had to be killed on stop. Today its log is only printed to stderr, and the log disappears with the temporary folder. Such an ending should fail the test, show the log, and say whether a signal or an exit code ended it.

Today server_fixture::stop() reaps the child with waitpid, retrying on EINTR. If the status is not a clean exit with code 0, it fprintfs the raw status integer and the log to stderr. Nothing fails, so a sanitizer report or a crash at shutdown slips through in a green run. The raw status number is also awkward to read. I'll replace the fprintf with gtest's ADD_FAILURE() and include gtest in this file. I prefer ADD_FAILURE over an assertion macro because stop() returns void and may run from teardown, and it should finish resetting state and not return early. pid_ is already set to -1 before the check.

The message should decode the status. It reports "signal N" via WTERMSIG when WIFSIGNALED is true, otherwise "exit N" via WEXITSTATUS, followed by the log. If the server had to be killed on stop, that now fails the test too, which is intended. I still need to confirm kill9 and any other deliberate kill path do not go through this check. A test should show that a server exiting non-zero produces a failure that carries its log.